Cleaning up the word lists (dropping duplicate entries and words past the end of the word table) rebuilds every list by taking each entry off the head and adding back the ones it keeps. For a long list loaded at startup, that churn costs a lot for no gain. The cleanup should leave the same lists without tearing them apart, wherever undo does not need the step-by-step form.

Today MaintainList goes through each of the six lists, m_mistaken through m_known. For each one it runs RemoveHead as many times as GetCount returns, and calls Add(entry, true) to put back every entry whose m_wordIndex is at most n and has not been seen yet in table. That rule keeps the first place of each word, in order. It is fine when the list has to keep the journal whole so that an undo point can reverse the step. For a big list read at the start, though, it takes the whole list apart and builds it again.

I'll pull the test into one keep lambda and share it between two paths. When CanTakeBack is false, the list uses KeepInOrder. That walks the std::list once and erases the entries the lambda rejects. It asks each entry once, front to back, so the table marking gives exactly the same result as the head-and-tail loop. Like RemoveIf, it clears m_isJournalWhole and drops the index, which is acceptable because that list could not be taken back anyway. Lists that can be taken back keep the old loop. A test should check that both paths leave the same entries in the same order: duplicates removed after their first place, and indices above n dropped.